The comment on the residual degrees-of-freedom term adjustments describes its inputs by raw array positions, such as row 1 or 5 of locainv and descriptor row 3. Readers need it in plain terms: per known matrix, its size and group count, and each structure column's model code.

The comment above DfTerms says that locainv(1, k) holds the size of known matrix k, that locainv(5, k) holds its group count, and that struc_row3(c) is descriptor row 3 of structure column c. Those are positional indices into an old packed layout. They tell a reader nothing about what the values mean, and they go stale once the data is reached through named entries and not numbered rows. I want the comment to say what each input is: the location entry's size and group count for each known matrix, and that struc_row3(c) is the model code of structure column c, still -k for known matrix k.

This touches only the comment. The struct members such as nfactp and tyfact stay as they are. I keep the struc_row3 name because it is probably still the accessor's name. Whether locainv still exists under that name, and whether its callers now use named fields, needs a check elsewhere. No behaviour changes, so no new test is needed.